The object-size limits are passed around as four loose integers, and their order changes from place to place. Object extraction takes the minimum before the maximum, album building takes the maximum before the minimum, and the batch run's lengths are built positionally with the maximum first. Swapping two of them compiles without complaint and quietly changes which objects are found. The limits should travel as one named value from the batch run and album building down to extraction, so that each call site states plainly which limit is which.

Today `ExtractObjects` takes `min_chord, max_chord, min_thickness, max_thickness` as separate `std::int32_t` values. `BuildAlbum` takes `max_chord, min_chord, max_thickness, min_thickness` and reorders them when it calls extraction. The batch run's `ComputeSampleRunLengths` returns `{px(25), px(1), px(10), px(1)}`, and `ProcessFile` then picks the fields out by name. Nothing catches a swap at any of these hops. I could keep the loose parameters and only make the order consistent, but that still leaves positional calls like `12, 295, 0, 0` unreadable. Instead I'll pass one aggregate with `min_chord_px`, `max_chord_px`, `min_thickness_px` and `max_thickness_px` fields. Call sites can then use designated initializers, and the batch run's length type can become that same aggregate.

The album header should include the small limits header rather than the extraction header. Its default moves from four separate constants to one album-limits constant. The overload of `ExtractObjects` that appends to the global `Traces` goes away, so I still need to check the remaining callers of that form. Inside extraction I unpack the fields into `TraceSettings` and the local thickness bounds, so behaviour should not change. Tests should pin that designated initializers that omit the thickness fields leave them at 0, as the old `0, 0` calls did. They should also check that the album-limits constant works end to end and that `ComputeSampleRunLengths` still yields 25, 1, 10 and 1 mm in the right fields.